In ReadToolConfig, the VID and PID settings are read by two near-identical blocks. Each is skipped when the value was given on the command line, otherwise it is read from the config file, checked as an identity, and either stored or reported as bad. Any fix to one copy can easily miss the other. I want both read through one shared path, with exactly the same behaviour as today.

Today each of the two blocks does the same thing. It skips the key when bVendor or bProduct says it was already given, and calls ReadValue with the shared bPresent flag. It runs CheckIdentity on what comes back. On a complaint it fills *pError through Bad with the path, key, value and reason, then returns false. Otherwise it stores the value in pConfig->strVendor or pConfig->strProduct. Only the flag, the key name and the destination differ. A separate helper function would need strPath and pError passed in, and the caller would still have to turn its result into the early return false. I prefer a small local table of those three things, flag, key and pointer to the destination string, with a loop over it. The early return stays in ReadToolConfig itself, and a comment says what the entries are.

The order has to stay VID then PID, so a bad VID is still the error reported and PID is never read in that case. bPresent is reused across iterations as it was across the blocks. I assume ReadValue sets it on every call; that is worth a look. The period setting and the keys after it stay as they are. Tests should pin down four things: a bad VID gives an error naming VID, a bad PID gives one naming PID, a key given on the command line is not read from the file while the other still is, and a missing key leaves its field untouched.